When an organiser starts a new competition from the host and cancels the wizard, the host can still switch to a different competition. If an earlier run of the wizard was finished, cancelling a later run hands back that earlier file, and the host opens it. This replaces whatever competition the organiser had open. Cancelling should leave the current competition untouched. Finishing should open the competition just created, including on a second or later run. A regression test should pin this down.

The host's New action runs the module's competition wizard and then opens what the wizard reports. The wizard probably remembers the file name from a previous Finish. On Cancel it still hands that earlier path back, and the host treats any path it gets as "open this". So after one Finish, a later Cancel reopens the first new competition on top of whatever the organiser has open since. The host needs to know whether this run actually finished, rather than whether a path came back. I still need to check what the binding's Create_Competition reports on cancel. One option is to clear the wizard's remembered path. But the wizard handing back the earlier file looks like behaviour the host must tolerate, so the host should only open a competition when the wizard reports a finished run.

The test drives the real wizard through the host window. It names the competition, picks the GAP formula (emitting activated so the formula handling runs) and sets a catalog. It clicks Next five times, hides the GAP parameter window if it pops up, types the file name and clicks Finish. That should open Data/First.mdb. I then copy it to Other.mdb outside Data and open that, so a wrongly reopened First would show up clearly. Cancelling the wizard must leave CompetitionPath at Other.mdb. A second finished run, as "Second", must open Data/Second.mdb. This covers the first-time case, the stale-path case and a later Finish after a Cancel.

The test types EditFileName explicitly each time, so it doesn't rely on any name the wizard keeps. The wizard screenshot code likewise no longer presets EditFileName. The host window test helpers and the wizard's date tests change alongside, but they don't bear on this fix.